The barcode reader decodes scanner input, but it also writes each code into the article group's barcode field, hands it to the search window and plays the system beep itself. That ties a low-level serial decoder to two specific widgets and to QApplication. The reader should only turn bytes into codes and announce them. Where codes go and what sound plays should be decided by whoever assembles the main window, without changing what users see or hear.

Today BarcodeReader takes a QLineEdit and a SearchWindow in its constructor, and it stores a beep callback that defaults to QApplication::beep. For every code the collector yields, BCComPortRxChar beeps, sets the field's text, calls takeScannedCode on the search and then emits scanned. So the decoder depends on the search module and on widgets, and the tests have to override the beep with setBeep. The reader already emits scanned, so the routing can live outside it. I'll cut the reader down to a parent-only constructor whose loop just emits scanned, and move the beep, the setText and the handoff to the search into a small routing helper. That helper connects to scanned, and MainWindow::attachSearchWindow calls it with QApplication::beep.

The behaviour must hold exactly. Each code beeps once, and the field gets setText rather than simulated typing, because the existing comment says typing would cut the code to the 13 characters a user may enter. Null targets must still be skipped. The beep must come before the field and the search are updated. The test fixture should route through the helper with a counting beep. MissingTargetsAreSkipped should check that one scan with both targets null still beeps once and still emits scanned.